Zooming a plane row by row is slower than it needs to be, and zoom sits on a hot path for large planes. Two spots cost the most. The horizontal linear pass looks up both tap indices for every output column, even though almost everywhere the two taps are adjacent samples. The vertical combine loop does not vectorise. I want both passes to run faster for linear and cubic zoom, and for enlarging and shrinking alike. The output must stay bit-for-bit identical to what it is today, right border included, so that nothing downstream shifts.

Today `RowZoom::State` resamples each needed input row across into a row of doubles, then writes each output row by weighting its source rows down. For order 1 the float row goes straight into a generic `resample`. That function picks `resample<2>` or `resample<4>` by `across.taps` and reads `values[index[k]]` for every tap. For order 3 the row is padded, edge-filled and prefiltered, then goes through the same dispatch. `write_row` loops over `down.taps` at run time. It keeps a pointer into `down.weight` and an array of four source pointers.

The vertical loop probably fails to vectorise because the compiler cannot prove that `dst` does not alias the weights it reads through a pointer into the vector. On top of that, the tap count is a run-time value. I plan to make `write_row` a template on the tap count and dispatch on `down.taps` being 2 or 4. The sources and weights get copied into local `std::array`s of exactly that size. The inner sum keeps its order, starting from 0.0 and adding tap 0 before tap 1 and so on. So the floats written are unchanged and only the code generated for the loop improves.

For the horizontal linear pass, the two taps of an output column are index i and i+1 except near the right border, where clamping makes them stop being neighbours. While setting up the weights I count the leading output columns whose second index is the first plus one. I stop at the first column that breaks the pattern. For those columns I read `row + index[2*o]` and take samples 0 and 1, which spares the second index load. The generic two-tap loop then handles the rest, from that count to `width`. To allow that, the templated `resample` takes a starting column and offsets both the index and weight pointers by `first * TAPS`.

I prefer counting a leading run to checking every column in the fast loop, because a per-column check would bring back the branch and the load. Stopping at the first mismatch is conservative. Any later columns that happen to be neighbours still come out right through the generic path. Order 3 no longer needs the run-time dispatch, since its taps are always 4, so it calls `resample<4>` from column 0. The count is only meaningful for order 1. For order 3 the pair test reads entries inside the index array and the result is never used, but it is worth a look that computing it there is harmless.

There are edge cases to check. Width zero makes both loops empty. An input one sample wide gives clamped, equal indices, so the run is empty and everything goes the generic way. When enlarging, the last columns whose taps clamp to `in_w - 1` must fall outside the run. Otherwise `samples[1]` would read past the row. The pair test prevents that, because equal indices are not neighbours. I should check that the right-border clamping really produces equal indices rather than some other pattern.

A test should compare zoom output exactly, not within a tolerance, against a straightforward reference that applies the weights tap by tap. It should cover orders 1 and 3, enlargement and reduction, and widths where the border columns clamp, including a one-sample-wide input. It should also cover tap counts 2 and 4 down the columns, so both instantiations of the vertical path run.